The test helper header produces clang-tidy warnings that block a clean lint run. One warning fires inside the CreateWindowA call in the host-window helper, where MinGW's expansion of the WS_ style constants trips the literal-suffix check at a location nobody can fix. Another comes from the string-comparison check macro copying its operands needlessly. The header should lint cleanly with no change in test behaviour.

create_host_window currently passes WS_OVERLAPPEDWINDOW | WS_VISIBLE straight into CreateWindowA. Under MinGW that is a macro, and the WS_ values are probably defined with an "l" pasted onto the literal. So clang-tidy's literal-suffix check reports it inside the macro expansion, and there is no line of ours to point at or suppress cleanly. I'll compute the style into a named const DWORD before the call and pass the variable in. The check then either doesn't fire or lands on our own line. A NOLINT inside a system macro would be fragile. I'll add a short comment so nobody inlines it back. The window class, position, size and UpdateWindow call stay as they are.

CHECK_STR copies both operands into const std::string locals. Binding them to const std::string& instead avoids the copies. Temporaries and C-string literals still work, because a const reference extends the lifetime of the temporary for the scope of the do-block. The comparison and the printf output are unchanged, so existing tests should pass as before. The real check is a clang-tidy run on this header coming back clean.